The player keeps doing work while idle, even when nothing on screen changes. Every 10 ms it asks the display server where the pointer is, even while the zoom window is hidden. On each status refresh it resets the position slider, which repaints the slider and the skin under it, although the shown second only changes once a second. Each new GPS fix also makes two separate calls to the map page. I want the player to work and redraw only when something visible actually changes, so it uses less CPU while playing.

Three things cost work today. The zoom timer runs every 10 ms and always calls FeedZoom(QCursor::pos()). Each pointer query is a round trip to the display server, and it happens even while m_zoom is hidden. RefreshStatus runs every 100 ms and calls m_position->SetPos whenever the user is not dragging. The value it sets is CurrentMs()/1000, a whole second, so roughly nine calls in ten set the same value and repaint the same thumb and skin. The map side already skips unchanged fixes through m_mapDrawn. For a new fix, though, it still calls DrawCurrentPosition and AddRoutePoint separately, and each call probably makes the page redraw or run script.

For the zoom I will keep the timer running and check m_zoom->isVisible() inside the lambda. Starting and stopping the timer from show and hide would need hooks in several places, and the visibility check is cheap. The lambda reads m_zoom, and m_zoom is assigned only after the connect. That is fine because timeouts are only delivered from the event loop, after InitControls returns. For the slider I will compare GetPos() with the new value and skip SetPos when they match. I will keep the IsDragging guard so the user's drag is still respected. For the map I will use one ShowPosition call that draws the marker and extends the route together. The map widget and its page script need that entry point, and I still need to check that it does both jobs in the same order as the two old calls.

Tests should check three things. FeedZoom is not called while the zoom is hidden and starts again when it is shown. SetPos runs only when the second changes, and never during a drag. Each new fix produces exactly one map update.